The line to the radio is still modelled as a serial port. Every kind of line carries a COM port number, a baud rate and a device name through separate setters. Each implementation repeats its own "is it configured?" check before opening. It also raises a generic onComm(int) event that nothing acts on, including error codes offset by 1000. TCP, rigctld and flrig lines don't fit that shape. The line abstraction should describe any line to the radio. It should open from one settings value and report only that data arrived, so that adding a kind of line stays simple.

Today QtSerialPortDevice derives from SerialPort and overrides open(). That override first returns false unless configured(), then sets the port name from deviceName() and the speed from baudRate(). On readyRead it emits onComm(2). On every errorOccurred it also emits onComm(1000 + int(error)), which the base class comment says the program does not act on. RadioPort does something similar. It checks configured(), picks a line by the device's scheme, then copies commPort, baudRate and deviceName into the chosen line by hand before calling open(). So the settings and the precondition are duplicated in every line type.

With the base renamed to Line, a non-virtual open(const LineSettings &) can keep the settings and refuse when they name no port or no speed. After that it calls a per-kind openLine(). Here that means openLine() drops its own configured() check and reads settings().device and settings().baudRate(). reopen() checks settings().device for existence on Unix and then defers to Line::reopen(). readyRead becomes dataArrived(), still guarded by lineHungUp(). The onComm error emission goes away entirely, because failures already reach listeners through the existing handling in the error lambda.

Elsewhere, RadioPort forwards dataArrived and passes settings() straight to the inner line, and Form1 takes a Line&. Other users of onComm, setCommPort or deviceName probably need a look too. Tests should pin that open() refuses without a device or a speed, and that reopen() on Unix reports reopened(false), queued, while the device file is missing. They should also check that data arriving on a hung-up line raises no dataArrived.